When a window closes while a grid cell still holds text the dataset refuses, such as "12a" typed into an amount, the row that the typing alone put into edit stays in edit. The window's save then stores it again as a change even though nothing was written to it. A refused cell should leave its row exactly as it was, with the edit cancelled and the stored value untouched. Separately, a column-exit hook cannot tell whether the move is only to another cell or off the row, so row-level handling in hooks guesses wrong.

The shared WriteTypedTexts helper is getting a final step. After every control and grid editor has been written, it collects the datasets named by the refused texts and cancels each one that is in dsEdit and not Modified. It waits until the end because a cancel shows the fields again and would drop a text not yet written. The dbctrls tests cover plain edit boxes. For the grid I want the same guarantee pinned down: a row put into edit only by the refused cell goes back to dsBrowse, and the event log reads exactly AfterEdit,AfterCancel with no post. The stored montant of row 1 stays "200". The case runs twice, once with the text still being typed and once after Enter. Enter matters because the refusal has then already been spoken at the cell, so exactly one message is expected there and none otherwise.

The second need is in the grid itself. OnColExit fires on Tab as well as on clicks, and a hook that does row-level work, probably the journal lines' amount and total handling, has to know whether the row is being left. I am adding a query, RowBeingLeft, that is true only while the column exit runs for a move to another row. Deriving this inside each hook from the current and target cells would duplicate the grid's own navigation logic.

The tests fix three moves from row 1, column 1: Tab and a click at row 1 column 3 must report "staying", and a click at row 0 column 3 must report "leaving". The hook must fire exactly once, and the flag must read false again once the move is over, so it cannot leak into later events.